In rowsWithinBound, the condition that fetches a table's root page from the schema is one overlong line that mixes the statement-validity check with the bind call. Lay it out like the rest of the file, one check per line, so it is easier to read and review. Behaviour must not change.

The guard in rowsWithinBound chains three tests with short-circuit ||. It checks that the prepared statement exists, that binding the spelled table name as parameter ?1 succeeds, and that sqlite3_step returns SQLITE_ROW. Any failure reports unreadable with sqlite3_errmsg. The first two tests sit on one long line and only the third is broken out, so the bind call is hard to spot and the line runs far past the width used elsewhere. I am moving the bind onto its own continuation line with a leading ||, so each of the three conditions reads on its own line.

This is purely a formatting change. Evaluation order, short-circuiting, the SQLITE_TRANSIENT binding and the error path all stay as they are, so no test needs to change. The existing tests for unreadable schemas and over-bound tables should still pass without modification. Nothing else needs to change alongside it.